Braille output cannot be read back: asking for Braille as an input format is refused. There is also no way to get Unicode Braille cells. Users want Braille readable as input and a Unicode Braille format, with the two Braille forms converting into each other exactly, cell for cell.

Today the pipeline's decode step returns false for Format::kBraille, so Braille is write-only. The five cell tables map internal-code keys to North American ASCII Braille strings. Those tables only list the cells the converter writes. Going between Unicode Braille (U+2800 plus the dot bits) and ASCII Braille needs a complete correspondence for all 64 six-dot patterns. The cell rows cannot provide that. I want one 64-character table next to the cell tables, indexed by the pattern's bits, with bit 0 as dot 1 through bit 5 as dot 6. I'll expose it from this header as AsciiBrailleByDots, returning a string_view so callers can index it and search it in either direction.

Carrying text between the two Braille forms should skip internal code entirely. DecodeInput and EncodeWhole therefore need both the source and target formats, and the new kBrailleUnicode format counts as wide. The table has awkward entries: the quotation mark is the dot-5 cell, the backslash needs escaping in the literal, and pattern 60 is "#". Tests should check that the table has 64 distinct characters, that its first characters match the documented " A1B'K2L@CIF/MSP", and that every pattern round-trips exactly between Braille and Unicode Braille.